EMF pictures ignore clipping. A drawing that narrows its clip region, for example with IntersectClipRect inside a SaveDC/RestoreDC pair, paints outside that region. Clipping should be honoured, and it should end when the saved state is restored or the clip is reset, so such pictures render correctly.

Today `MetafileCanvas::startDrawing` sets only the painter's transform, pen and brush, and the record player treats IntersectClipRect (30) and ExtSelectClipRgn (75) as unknown. I want the clip to live in `DrawingState`, stored as a `QPainterPath` plus a `clipped` flag. SaveDC/RestoreDC probably copy that state already, so restoring it would also restore the clip. The path is kept in the picture's pixels. The world and window transforms can change after a clip is set, and that must not move the clip. So `intersectClip` maps the rectangle through the current logical-to-picture transform when it is called. `startDrawing` resets the painter's transform before applying the clip path, so the path is read in pixels, and only then sets the drawing transform.

To make this work, the transform computation has to move out of the player's `startDrawing` into a `toPicture` that returns an optional, empty while the bounds are empty. Then clipping can reuse it. I will handle only the reset form of ExtSelectClipRgn, which has no region data and mode 5 (copy); real regions stay unsupported. The test draws red under a clip that covers only part of the picture, restores the state, then draws blue. Red must appear inside the clip, white outside it, and blue unclipped after the restore.